The schema window's "Devices" toggle does not get its check mark the way the other settings toggles do. It is ticked once from the stored settings when the window's actions are created, and after that its own check state is what the device-info commands consult. A settings change made any other way can leave the mark, and the device-info commands, out of step with what the settings say. The mark should always reflect the stored device visibility, including while no pipe is shown (greyed but still as stored). The device-info commands should follow the same setting.

Today the state snapshot carries a `DevicesChecked` flag that `TSchemaActions::State()` reads back from the Devices action's own `isChecked()`. The device-info rules (`SchemaDeviceInfo<Kind>`) enable themselves from that flag. The Devices row's rule, `SchemaWithPipe`, only enables on "a pipe is shown" and reports no check at all. The mark itself is put there once in `CreateActions` from `m_form.Params().DevVisible`, with a comment saying it is kept as stored while no pipe is shown. So the action is a second copy of `DevVisible`. Every other settings toggle takes its check from its rule, and this one does not, so it probably goes stale whenever the params change through something other than clicking it.

The cleanest fix is to let the rule own the mark, like the rest. I'll replace `SchemaWithPipe` with a rule named for what it does, `SchemaDevicesShown`. It enables on `PipeKind != None` and checks from `Params.DevVisible` through `EnableCheck`. Because the check comes from the settings and not from the enable condition, the "kept as stored while no pipe is shown" behaviour comes free: disabled, but still ticked as stored. Then `DevicesChecked` can leave `TSchemaCommandState` altogether. `SchemaDeviceInfo` reads `State.Params.DevVisible`, and the one-off `setChecked` in `CreateActions` goes away. The comment there should now cover only the result toggles, which really are the window's own values. I could keep the field and sync it from the params, but that keeps two sources of truth for no gain.

The edge cases are the pipe-less state and the device-info submenu with devices off. With `PipeKind = -1` the Devices row should now read as disabled and checked (the default `DevVisible` is on). With `DevVisible` off and a pipe shown it should read as enabled and unchecked. The device-numbers row must stay disabled and unchecked when `DevVisible` is false, even if `DevInfo` names it. In the table that records each row's enable and check marks across the five sample states, ActDevices stops having "no check" and gets a real check string. That string matches its enable string, since the one state without a pipe also has `DevVisible` off, while `DevVisible` stays on in the others.

Tests that set `s.DevicesChecked` (the device-numbers case and the "bare" state) have to set `s.Params.DevVisible` instead. The rule-table entry "devices without pipe" changes its expected check from none to checked, and a new entry covers "devices off as stored".

Beyond those cases, I want a broader guard so this cannot creep back for any toggle. The test opens the window twice, once on default settings and once with every bool field of `TParams2D` inverted. I get the inversion by expanding `TNV_PARAMS2D_FIELDS` with a macro that flips only fields whose type is `bool`. That needs `std::is_same_v`, so `<type_traits>` has to be included. For each checkable row it compares the action's `isChecked()` with what the rule reports.

Rows whose rule gives no check are allowed only for the ones that show the window's own state: Editor, QArrow, Manometer and Z. Any other row without a check mark fails with its name. Finally, Devices is asserted checked exactly when the settings were not flipped, with a pipe shown. That pins the exact regression: the mark following the stored setting on opening.